The apps view still colours its text and its blue "quit"-style button with fixed colours. The labels for app name, last-used time, size and the "Nothing here." message get a colour resolved once when they are built, so they keep the old ink after the user switches between light and dark. The text button uses the fixed brand blue for both its title and its focus ring. This view should follow the current scheme the way the rest of the app now does. Its ink should stay right across appearance changes, and its focus ring should use the shared focus accent.

Today the row widget sets the `m_name` and `m_used` FitLabels with `Theme::color(Adaptive::Ink)` and `Theme::color(Adaptive::InkSoft)`. It builds `m_bytes` and `m_nothing` through `plainTextLabel` the same way, with a concrete QColor. That QColor is a snapshot, so a later scheme change never reaches these labels. The painted button calls `Brand::blue()` for both the title pen and the focus ring, which ties it to one fixed colour rather than the scheme's accent.

Elsewhere the kit is moving to tones. `plainLabel` and the `label`/`inertLabel` helpers now take a `Tone`. Callers pass `Adaptive::Ink`, `Adaptive::InkSoft` or `Accent::Warning` directly, and painted code asks `Theme::accent(Accent::Blue)` or `Theme::accent(Accent::Focus)` at paint time. So I pass the adaptive role itself to `setColor` and `plainTextLabel` instead of resolving it up front. I'm assuming both accept a tone, or something that converts to one; that needs a check. Resolving at paint time suits the custom button, because `paintEvent` already runs on each repaint. The title should use the blue accent and the ring should use the focus accent, even if the two look alike in some schemes. That keeps focus styling consistent with `paintFocusRing` and `HeroButton`. A sibling file still draws one ring with `Brand::blue()`, so I should probably sweep that up as well.

A test should build the apps view, switch the scheme, and check that the name, bytes and empty-state labels now render in the new ink. It should also check that the focused button's ring uses the focus accent rather than a stored blue. I should also confirm that `FitLabel::setColor` keeps the tone and re-resolves it on palette or scheme changes, not only at the moment it is called.